When teams are placed for a restart, a player standing mostly above or below the restart point can still end up closer than the required clearance. The one push along x falls short under the octagonal distance measure. Every player should be clear of the restart point.

In placeTeamsForRestart, once a player's x and y are known (mirrored for one side), I measure core::approxDistance from the restart point at s->phaseX and s->phaseY. If that is under kClearance, I push x away by the shortfall, kClearance minus d. That is enough when the player is mostly left or right of the point. But approxDistance is an octagonal estimate, and when the offset is mostly in y, adding to x raises the estimate by only a fraction of the push. The player stays short of the clearance.

I could work out the exact push from the octagon formula. That ties this code to the inner form of approxDistance, though. Instead I keep the same push and repeat it until the distance reaches kClearance. I fix the direction once, before the loop, as toLargerX. That way, crossing phaseX midway cannot flip the sign. The loop ends because each push raises the distance by about 3/8 of itself or more. A test should place a player right above the point, then check the distance after placement is at least kClearance.